The capture thread allocates memory on every frame while it draws the camera views. Each overlay (the centroid cross, the direction arrow with its turning radius and marker cross, the contour vectors, and the centroid polyline) builds its own painter, pen and point containers on the heap. This happens in both the live and the difference view, along with the target marker and course range. The steady state of capture should allocate nothing once the pictures have been drawn on a few times. That keeps frame timing predictable. A test should guard this so it does not regress.

Today each overlay function in the drawing helpers takes a QImage. It checks whether the image is null, opens a fresh QPainter on it, and builds a new QPen in Prepare. The arrow gathers its points into a QPolygon, and the contour and polyline overlays probably build polygons the same way. CAnalysisView::DrawView calls these with `out`, the writer's image. When the frame size differs from the window it also opens its own QPainter to draw the frame image. So every frame in steady state constructs painters, pens and polygon storage on the capture thread, and each of those can reach the heap.

I want to draw through the painter the picture writer already keeps (writer_->painter()) instead of opening one per call. The overlay helpers then take a QPainter&. Because that painter persists from frame to frame, Prepare should only set a pen when the current one differs in style, width, cap, join, brush style, colour spec or colour. Otherwise each frame still builds a QPen. Prepare must also reset the composition mode to SourceOver, since the kept painter may still carry a mode left by earlier drawing. The same goes for the path that draws the frame image. The arrow can use a fixed array of four QPoints. The contour and polyline overlays need a scratch vector that only grows. I give the view a linePoints_ member reserved to kMaxVertices in the constructor and pass it down. I considered a per-helper static buffer, but an owned member is clearer.

The null check moves up into DrawView: if `out` is null, return early, because the helpers no longer guard against it. ComposeLayout, DrawBall and DrawTrail take the writer instead of the image so they share the painter too. The course range, target marker and car figure drawn there still need a look for any allocation.

The test needs a way to see allocations. I replace global operator new and delete with malloc and free, and count calls only while an atomic flag is set, so gtest's own allocations outside the window are ignored. GCC may warn about mismatched new and delete through inlining, so I silence -Wmismatched-new-delete. The test sets up CENTER=1 and MARKER_DISPLAY=1. It turns on captureRunning, showCourseRange and targetFollowing, and places the cheese position. It sets a drive state that is moving, steering right, so the turning radius branch runs. It cycles through VIEW_LIVE with the direction, centroid, vector and polygon overlays, and VIEW_DIFFERENCE with the direction overlay.

For each case I feed four warm-up frames through AnalyseFrame and exchange.Front(), so the buffers and painters settle. Then I count over eight more frames and expect zero allocations, reporting the view and overlay on failure. I also check that car.centroid.x is not -1, so I know the overlays were actually drawn rather than skipped.